Several source files, including the subcommand table and dispatch code of zekodis-cli, have lines far longer than the rest of the code. The subcommand entries each pack name, usage, description and handler onto one very wide line, and the unknown-subcommand error call runs past the usual width. The same goes for error messages and calls in other CLI and Win32 files. These lines are hard to read in side-by-side review and produce noisy diffs. The code should be reflowed to the project's usual column width and layout, with no change at all to behaviour or output text.

The kSubcommands table lists each subcommand as one aggregate on a single line: name, usage string, one-line description and handler (PrintHelp, RunCheck, RunMakeSample, RunTotals, RunInitSettings, RunSettings twice, RunSave, RunConvert). Most of those lines are well past a hundred columns. The fprintf in RunCommandLine that reports an unknown subcommand is also over-long. The sibling CLI and shell files have the same habits: one-line function bodies, case labels with the statement on the same line, and long conditions.

The cause is only that nobody has applied a consistent formatter. The layout I want looks like a clang-format style with a column limit around 100. Nothing in this file defines that limit, so the number is my inference. Under that style, long brace initialisers wrap after the usage string or after the description and indent the continuation by one space inside the brace, and call arguments align under the opening parenthesis. I prefer running the formatter over hand-wrapping these few entries, because hand-wrapping would drift again. The same pass also puts the `cli/cli_support.h` include ahead of `cli/commands.h` in the other CLI files, since the formatter sorts includes.

The main hazard is changing string contents by accident. Every usage and description literal must stay byte-identical, because help output and error text are user-visible. Adjacent-literal concatenation in the other files must still join to the same text. The table order must stay as it is, because help probably prints entries in that order and dispatch takes the first name match, which matters for the duplicated "settings" entry. Reordering includes is only harmless if the headers are self-contained. The build will show that.

No behaviour changes, so no new test is needed. The existing CLI tests should still pass unchanged. It would help if a test pinned down the exact `--help` output and the unknown-subcommand message with exit code 2, so that any accidental change to a literal in a formatting pass gets caught.